Runs without a window spend avoidable time on memory. They make one pass over the files, and after each large file the freed memory goes back to the system. The next file then asks for it again and pays page faults on the returned pages. Large buffers also get fresh mappings each time. Headless batch runs should reuse memory across files instead.

Today RunWithoutWindow builds a QCoreApplication and processes the files with the glibc allocator at its default settings. Under those defaults, free() trims the heap top once the free space goes past the trim threshold. Blocks above the mmap threshold get their own mapping, which is unmapped on free. For a run that handles one file after another with similar buffer sizes, every large file gives pages back and the next one faults them in again. Because the run is short-lived and ends after the pass, holding on to freed memory costs little.

I will tune the allocator through mallopt before the application object is created, so that every allocation in the run follows the new settings. I will raise M_TRIM_THRESHOLD to 256 MiB, add a 64 MiB M_TOP_PAD, and set M_MMAP_THRESHOLD to 64 MiB, though glibc refuses an mmap threshold above 32 MiB on 64-bit builds, so buffers above that size still get their own mappings. Setting the trim threshold and top pad explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. The windowed path keeps the defaults, because that process lives long and should give memory back. malloc.h and mallopt are glibc-specific, so builds for other platforms probably need a guard, and I still need to check that. A test can only reasonably check that the headless run's output does not change. Any speedup would need measuring rather than asserting.